When the service host is mapped to its web host, the rewrite matches on a plain case-insensitive suffix. A host that only ends with the same characters, such as "xvumo-service.net", gets rewritten too. Only the domain itself, or a name under it at a dot boundary, should be mapped.

UpdateHost splits the port off the chosen host. It picks testHost or serviceHost depending on testMode. If the name ends case-insensitively with deployment.serviceDomain, it swaps that tail for deployment.webDomain. The check is length plus suffix compare only, so it ignores label boundaries. If serviceDomain is "service.net", then "xvumo-service.net" matches and becomes "xvumo-" plus the web domain, which is a bogus host. I keep the suffix compare and add one condition. The name either equals the domain in length, or the character just before the matched tail is a dot. The earlier size check makes that index valid, because the equal-length case short-circuits first. I put the result in a named boolean with a comment so the rule stays readable.

Tests should pin down that an exact match is replaced and that "rpc." plus the domain becomes "rpc." plus the web domain, with the port kept. A look-alike such as "xvumo-service.net" must stay unchanged. Case differences should still match, and an empty serviceDomain should leave the host alone.